An assign file saved as UTF-8 that contains a real U+FFFD replacement character in a path, which this program may have written itself, currently stops the read at that line as "a character that cannot be read". Such a file should open normally and keep the path exactly as written. A replacement character should count as damage only in code page 932 text, where it marks a byte the decoder could not read.

Today LineProblem rejects any line that contains textcodec::ReplacementCharacter, whatever the file's encoding was. That check is meant to catch damage from decoding code page 932, where the decoder puts U+FFFD in place of a byte it cannot read. In a file that is already UTF-8, U+FFFD is an ordinary, valid character. A stray byte in UTF-8 is already caught by the IsValidUtf8 check. So the blanket check turns down good UTF-8 files, including ones this program could have saved.

I will pass the encoding into LineProblem. ParseAssignFile has it in result.Encoding. The replacement-character check will apply only to Encoding::Cp932, and its message will become "a byte that is not code page 932", which says what actually went wrong. I prefer this to dropping the check altogether, because a path with a replacement character standing in for an unreadable byte should still not be stored. The order of the checks stays as it is: the length limit first, then IsValidUtf8. The header comment on the parse function needs matching wording. A test should open a UTF-8 line whose path holds U+FFFD and expect that exact path back. The existing stray-byte case should still report a bad line.